EstateStep and ModelCaseStep expose their internal input boxes (the amount box and the search box) through public getters. The wanted outcome is that these widgets stay private to each step. Callers should drive the steps through their own methods, so each step's internals are encapsulated.

Both step classes already own their panel and offer panel() to the outside. Beside that, EstateStep hands out amountBox() returning its amount_ line edit, and ModelCaseStep hands out searchBox() returning search_. EstateStep::prepare() already puts the amount box first, so outside code probably has little reason to reach for the widget itself. Exposing these QLineEdit pointers lets other code read or change step state directly. That bypasses what prepare() and load() are meant to own. The simplest fix is to drop the two accessors and keep panel() as the only widget the steps give out.

Before removing them, I have to search the project for every caller of amountBox() and searchBox(). Each caller must move to an existing step method, or, if it only set focus or read text, to a small behavioural method on the step. Tests that reached into these boxes need the same treatment. Any test should check that prepare() still puts the amount box first and that load() still fills the range boxes, all without touching the widgets directly.